The chat window shows lines with no arrival time, so reading back a conversation gives no sense of when anything was said. Users want a choice to show each line's time. That choice should be set in Options, be off by default, and be remembered across sessions.

The settings store can already read endpoints from the user file and then the machine file. It also has generic number and string accessors. It has nothing for preferences that belong only to this client. The timestamps switch is a per-user preference. So I am putting it in its own "Kestrivan" group of the user file, keyed "timestamps". The machine file is never consulted for it. I am using the existing Key helper and WriteUserFile, not the generic number accessors, so the value is written as a real boolean.

Reading has to tolerate what QSettings hands back from an INI file. A value written this session comes back as a Bool, but one read from disk probably comes back as a string. I trim it, lower-case it, and accept "true" or "1". A missing file or a missing key means off.

Elsewhere, OptionOps takes the current setting from the window and saves it on OK, the options dialog gets a checkbox, and the assembly applies the stored value at startup.

Tests should pin down these cases: a round trip of true and of false, no file giving false, and "TRUE", " 1 " and "0" read from hand-edited files.